In a text editor view, a key the window withholds, such as Enter, goes to the window, which may then change the text (Enter empties it). Keys typed while the window is still handling it can land on the old text or arrive out of order. Typed input should always apply to the text the window leaves, in the order typed.

Today _EditorKey hands a withheld key to the window through PostKey and returns at once. Anything typed next goes straight into the EditorLineEdit while the window may still be about to replace or clear the text. Fast typing after Enter can therefore be lost or mixed into the old line. The fix is to know when the window has dealt with the key. I post the key down with a kFieldAnswer carrying the node token, and I count unanswered keys on the Node only when Post succeeds. When a KeyAnswered change brings the count back to zero, the held keys are released. Until then, every editor key is cloned into a deque of unique_ptr<QKeyEvent> on the Node, kept in arrival order.

I need a releasing flag so that re-sent keys skip the hold check. Release is deferred with a zero-delay singleShot so it runs after the text change has been applied. A released key can itself be withheld, which raises the count again and stops the loop. A released key can also close the view, so I look the node up again after each one. If the widget is not an editor, the held keys are dropped. A test should show that keys typed right after Enter appear in the emptied editor, in typing order.